In the Qt editor window, painting, redrawing and resizing the sprite never reach the preview windows, because the canvas hooks do nothing. Previews should follow every paint and size change. The tools also need to show their moving shapes over the canvas (selection, circle, rectangle, line) and set a canvas tooltip, not just toggle a selection marker.

Right now QtEditorView implements RedrawCanvas, PaintPixel, RelayoutCanvas and ShowSelectionMarker as empty bodies, so nothing besides the model sees a paint. The EditorView comment already says RelayoutCanvas is where previews take the new sprite size, but the Qt view has no notion of a preview. I'm giving it a small PixelSurface interface (PaintPixel, Redraw, SpriteResized) and a vector of raw pointers that previews register and unregister through AddSurface and RemoveSurface, with removal done by std::erase. Each canvas hook forwards to every surface in the order added. I use plain pointers rather than ownership, since the preview windows own themselves, so a preview must remove itself before it is destroyed. Otherwise the vector dangles.

The single-boolean ShowSelectionMarker turns into ShowOverlay, which takes an OverlayShape and an Overlay geometry that the model keeps in EditorState's CanvasStroke. DisableSelArea now hides the SelPattern entry there. SetCanvasTooltip also joins the interface. For now the Qt side leaves both as no-ops. The recording test view stores the overlays by shape and still mirrors selectionMarkerVisible from SelPattern. Tests should pin down that hiding the selection reports an invisible SelPattern overlay.